The transport tests for the reporting Agent are fragile and more spread out than they need to be. The whole-request test compares the very first report block byte-for-byte against a snapshot taken after the block may already have been built, so it can fail whenever the sample values change in between. The two-piece-request and failed-connect-back cases each start their own Agent, although they only check that the Agent goes back to listening after a connection ends. I want these checks to be reliable, and folded into the existing "listens again" test so that one Agent run exercises every way a connection can end.

Today the whole-request test accepts the report connection, reads exactly one block, and then takes a snapshot with snapshotSamples and builds the expected block with buildReportBlock. It requires that first block to match byte-for-byte. The snapshot is taken after the block has already been received, so the check only passes if the sampler's values stayed the same over that gap. After that, the test stores 999 into slot 0's graphicsClock and waits up to 20 blocks for a matching one. The second check tolerates timing. The first does not, and that is where I expect the test to break.

I want both checks to use the same pattern. For each of two clock values, 1733000 and then 999, I store the value into slots[0].sample.graphicsClock, snapshot, build the expected block, and read up to 20 blocks until one matches. Pinning the clock before the snapshot means the expected block depends only on values the test has set. It no longer depends on what the sampler happened to hold. The label and the clock go into the failure message so a miss shows which case and which step failed. A simpler option would be to snapshot before accepting the connection. That still races with the sampler, so I am not taking it. The reportConnected and invalidations checks stay where they are. So does the check that the Agent does not listen while it is reporting.

The two-piece and failed-connect-back tests each build a ReporterRun of their own. What they really check is that after a particular kind of ending, the Agent accepts the next connection. That is the claim the listens-again test already makes. So I am moving both into it, and its comment should list every ending it covers.

The order inside the merged test becomes: busy port, silent peer, split request, two normal report rounds, then the three failing addresses, then the final connect. In the split-request step I send 10 bytes, wait 100 ms, and send the other 10. The Console accept must time out after 600 ms with timedOut set. One detail matters here. The run's requestWaitMs is currently 200. It should go up to 400, so the second piece arrives well inside the Agent's wait. If the Agent rejects the request, that then shows it is refusing the split itself, not giving up on a slow peer. The silent-peer check still expects a zero-byte read within 3000 ms, which still holds with the longer bound. The bytes buffer and peer array move up to test scope so the later steps can reuse them. The per-test check that reportConnected is 0 after the split request goes away. The failed-connect-back loop at the end already checks that reportConnected is 0 after each failed address.

In the failed-address loop, "127.0.0.1" is now a real possibility for connecting back, because the Console socket listens on that address. That means the Console has to be closed before that loop. It already is, so no Console is listening and the hook should report the unchanged break. For this loop I am replacing SCOPED_TRACE with the address streamed into the waitFor expectation.

I am also dropping the ASSERT_NE(kNoSocket, ...) checks right after each connectAgent. Before I do, I need to confirm that connectAgent already fails the test when it cannot connect. Otherwise a refused connection would surface later as a confusing send failure. The things the merged test must pin down are these: a split request never produces a report connection; every failed connect back raises invalidations and leaves reportConnected at 0; and the Agent serves a request after each kind of ending.